The one-line function bodies for questionSaveUrl and roleFileUrl in the file-transfer helpers do not follow the project's formatting style, which puts each body on its own lines. Reformat them to match, with no change in behaviour, so the tree is formatted consistently.

At the moment questionSaveUrl and roleFileUrl are each written on a single line, with the whole body inside the braces. They return ApiConfig::urlFor(questionSavePath()) and ApiConfig::downloadUrlFor(roleFilePath()). Every other function nearby, such as uploadFileName and DownloadRoleInfoData, opens its body on a new line. The related files are being reformatted the same way: short bodies split out, long argument lists rewrapped at a narrower width, case labels indented under switch, and the gtest include sorted in with the Qt ones. That points to one formatter configuration being applied across the code, not to a logic fix.

So I split each function into a signature line, one return statement and a closing brace, keeping the same expression. I leave the other style option alone, which would be allowing short functions on one line, because the rest of the tree is clearly moving away from it. Nothing calls these functions differently afterwards. No new test is needed beyond the existing upload and download tests still building and passing unchanged.